The analysis solvers each take cancellation, progress and threading in their own way. solveAttempt and solveCappedAttempt use an attempt-specific control struct. attemptSegments takes a raw thread count and cancel pointer. The outcome law takes separate threads, cancel and progress arguments. Callers such as windows want one way to cancel, observe and parallelise any of this work.

Right now solveCappedAttempt takes an AttemptControl before the AttemptStart. AttemptControl is defined in the attempt header and carries only a cancel flag and a progress callback, with no thread count. attemptSegments, which the attempt solvers probably lean on, has its own positional threads and cancel arguments. So thread count cannot be passed down through the attempt path, and every caller has to know a different shape. I am moving to the shared WorkControl from common/work_control.h, which replaces the attempt-specific struct and the old work_cancelled.h include. The solvers can then hand its threads, cancel and progress straight to the lower layers, where attemptSegments uses control.workers() and control.cancel.

I also put the control last, after start. Callers that only want a different start no longer have to write an empty control first, and the order matches solveAttempt and attemptSegments. Both overloads change together, and the setting overload forwards in the new order. Every call site that passed a control positionally needs a look, because AttemptControl no longer exists. A test should check that cancel still throws WorkCancelled and that a given start still reaches the solve.